Several places define their own near-identical "SQL lines plus named parameters" struct: the unique test, the combo box lookups and the Preklady refresh. Each caller then copies lines and parameters into a query by hand. I want one shared statement type that queries accept directly, so this duplication and the hand-written binding go away.

Today UniqueTestStatement holds a QStringList of lines and a QVariantMap of params, with text() joining the lines with CR LF for error messages. ComboStatement is the same type under another name, and the Preklady header has SqlStatement, the same thing without text(). FindDuplicate binds by calling setSql and then looping setParam over the map. TIBComboBox has two bind overloads that call setSql and setParams. I could make ComboStatement an alias of UniqueTestStatement, but that ties the combo code to the unique-test header and still leaves every caller binding by hand. A single fb::Statement, which the fb::Query can take through setStatement, puts the binding in one place.

So BuildUniqueTestSql now returns fb::Statement, and the header includes fb/Statement.h. The statement must still offer lines, params and text() with CR LF, because the error messages build on st.text(). The combo builders, loadList, the bind helpers and PrekladyRefreshStatement change with it. Other users of SqlStatement or of the bind helpers still need a look. A test should check that BuildUniqueTestSql gives the same lines and params as before, and that setStatement binds every parameter.